The out-of-order usage error lists the options in their required order, but the list omits -s even though -s is an accepted option that has its own place between -r and -u. Users who misplace options are told an incomplete order. The message should name -s in its place.

The OUT_OF_ORDER message is a wide format string. It fills %s with the offending option and %u with its argument position, then spells out the canonical order: -q -a -b -f -h -i -r -u -M -n -t -z -P -l. The parser probably accepts -s between -r and -u, so a user who puts -s in the wrong place gets an error whose order list never mentions -s. The fix is to insert -s after -r in that literal. Building the list from the parser's table would keep the two from drifting, but that is a larger change than this text fix needs. I should check that the parser really places -s between -r and -u. If it does not, the message would be wrong in a new way.

The expected message in the tests' out_of_order helper has to change along with it. That string has to match the new text byte for byte, including the trailing newline, though where its two concatenated pieces split does not change those bytes. The tests for misplaced options should then show that -s appears in the reported order exactly between -r and -u. The %s and %u substitutions stay as they are.